While the drive's records are being rebuilt (a relist after a reset), a few user actions leave items on the service with no local row until the next restart. If the user removes something at a path the listing left out, and that something was never the listed item (for example, a folder made here under the same name), the item is never shown again. Also, when a listed page needs no actions, rows the merge wrote, such as an edit saved before the rebuild, are thrown away, and the edit goes up as a new file beside its item. Both cases should end with every item tracked.

Today `merge_and_apply` treats a left-out item in one of two ways. If no local removal sits at or above its place, `renamed_only` holds, and the drive is listed again later, unless a move or trash job is waiting. If a removal does cover its place, the item is never listed again, because making it again here would undo what the user removed. That rule assumes the removal took the item. During a relist that is not always true. The user may have removed a folder they made here under the same name, and the item itself was never shown here. It then sits on the service with no row until a restart.

So I want a sharper test for whether the removal really took the item, used only while `engine.loop.relisting` is set. I walk up from the item's rel for as long as some removed path covers it. At each level I look in `engine.loop.scanned` for a placeholder. If the start-up scan saw a placeholder there whose identity matches a left-out item listed at that same rel (the item itself, or a folder above it that was also left out), the removal took it. For a folder, finding no such placeholder means the removal took something else. For a file there is one more case: a file saved anew before the reset has no placeholder, but a waiting upload at its rel that names the same table and node shows the user had it. If the store lookup for uploads fails, I treat the item as taken. That is the cautious choice: the item is not listed again, which is the behaviour today. The predicate, which I'm renaming `shown_later`, is then true for items with no removal above them, or, while relisting, for items the removal did not take. It still sits behind the waiting-move and waiting-trash guard.

The second fault is the early `co_return` when `actions` is empty. The merge can write rows of its own into `batch`, for example noting an edit saved before the records were rebuilt. Returning without committing rolls those rows back, and the edit later goes up as a new file. The empty-actions path has to commit the batch and record a failed commit in `failed`, just as the main path does, so the step fails and the page is listed again. I'm not moving the commit ahead for every path, because the non-empty path commits after applying, within the same transaction.

Other parts need matching changes. `removed_before_relisted` has to trash folders that were renamed into a removed folder but whose rename never went up, since they are not part of that folder's item on the service. A file renamed and saved anew at its new name needs its own handling, so the bytes go onto the item rather than a new file. And `drive_sync_apply_move` should list a folder it makes anew when its old place is gone, because its rows were deleted along with that old place.

Edge cases to keep in mind: nested removals, where the walk must stop once no removed path covers the current rel; identity matching on both rel (with `drive_rel_equal`) and identity, so that a different node at the same path does not count; and the case where there are no unrecorded items, in which `removed` stays empty and the whole check costs nothing.

Tests should pin down the main cases. A folder made here under a listed item's name and then removed during a relist leads to a later check, and the item ends up with a row. A listed item whose scanned placeholder the user removed is not made again. A page with no actions still keeps the rows the merge wrote. The tests for renamed-and-saved files and for folders moved and then removed cover the cases handled by the other parts.